In line-drawing mode, when a line is drawn into a cell that already holds a line, for example when closing a box onto its first corner, the existing character does not join with the incoming line until the cursor leaves the cell. The corner should become a proper junction, such as a tee, as soon as the line arrives. The arm it gains should match the incoming line's style, single or double. Blanks and non-box characters should stay unchanged.

Today MoveOne in line mode draws only the character for the cell being left. It uses LineCharIndex from the previous and current direction and passes the result to DrawLineChar. The cell the cursor enters is not touched until a later move leaves it, so a line closed onto another line leaves a bare corner under the cursor. I want a pure junction routine that is separate from JoinLineChar, which merges two whole characters. The new routine takes the old character, the character just drawn, and the side of the cell being entered. It adds a single arm on that side, using the drawn character's arm from the opposite side, and merges it with MergeArms. It must return Old unchanged in three cases: either character has no arms (a blank or a block glyph), the drawn character has no arm pointing that way, or ArmsToChar finds no glyph for the merge.

The unit test should cover a corner becoming a tee, a single arm added onto a double line, a double arm mixed with a single one, an arm already present, and the blank and block cases. Blank cells must still wait for the leaving move, because that move decides the corner. The editor should call the routine only when the cursor actually moved and something was drawn.